When the service refuses a pal, group or refuse-list change, the session has no window in which to show the refusal. It should appear over the Setup Pals window, brought forward, or over the main window when that window is not open. Pal and message events should also reach desktop notifications.

The session now declares the pal, group and refuse-list scripts. It needs a window for reporting a refusal, but it should not depend on the main-window controllers. A small interface, PalScriptWindows, keeps that apart. The session can ask it for the main window and for the Setup Pals window brought forward. MainWindowOpenerAdapter already registers itself as the MainWindowOpener at start-up and passes calls on to the controllers, so it is the natural place to provide this. It registers both shared instances. mainWindow() returns its existing window(). setupPalsWindowForward() shows the SetupPalsOpener instance if there is one and falls back to window() if not. The SetupPalsOpener header now comes from its session path.

I also wire HeraldController in from the same class. It is created in the constructor so that message events reach the desktop from the first fetch. In showWindow() it becomes the session's pal event reporter, but only when the session exists and has no reporter yet. In the destructor the reporter is cleared only if it is still ours, and then the herald is disposed. Tests should check that a refusal shows over the Setup Pals window when it is open and over the main window when it is not. They should also check that a reporter set elsewhere is neither replaced nor cleared.